The setup's progress window only knows two phases, checking and copying files. When the run has to wait, whether for files that another program still holds open, for the device check or for the driver setup, the window still shows a byte phase, or nothing that fits. It cannot say what the run is waiting for. We want the window to name these waiting phases in German. It should show no byte amount for them and optionally show one line about who holds the files. That line should vanish when the phase ends.

Today the progress phase is either checking or copying, and the setup's phase_text picks between those two with a single comparison. ProgressMeter keeps a ProgressState of phase, done and total, and it resets that state whenever a phase starts. I am adding waiting_for_release, checking_device and setting_up_driver to the phase enum. phase_text becomes a switch with German labels, and a counts_bytes check makes amount_text return an empty string for phases that count no bytes. I use the empty string rather than "0 MB geprueft" because a waiting phase has no amount to show.

For the holder line, Listener gets a new detail_changed. ProgressMeter stores the text in its state, and since the state is rebuilt in phase_started, the detail drops out with the phase on its own. Assigning a wstring can throw, but the method is noexcept, so I catch the exception and clear the detail; losing a detail line should never fail the run. Every other Listener implementation has to grow the method. The test counter records the details, and the setup-flow listener and the hashing tool's listener ignore them.

The tests should pin down several things. A waiting phase that follows earlier copying shows done 0, no total and an empty amount, and the device check does the same. A detail shows, can be taken back with an empty string, and is gone once the next phase starts. The new phase text reads correctly.